The struct that describes one command-line option in our cli library, holding its tokens, dest, kind, help, default value, required and zero_or_more, is called OptionSpec. That name reads as if it were a formal specification or grammar entry. In practice it is a plain bag of settings that callers fill in field by field and hand to a Group. The type should get a name that says what it is. Every caller should move to the new name: the help formatter, the parsers manager, the fuzz and benchmark harnesses, and the tests. Behaviour must stay exactly the same.

Right now OptionSpec is an aggregate in the header that defines Kind. Callers default-construct it, then assign tokens, kind, help, default_value, required and zero_or_more one at a time, and pass it by value to Group::add. The help formatter reads it back by const reference in is_flag, option_arguments, invocation, option_placeholders, actions_usage and section. The public helpers option_value_placeholder and expanded_option_help take it too, and Group::options() hands out pointers to it. Nothing about it is a spec in any stronger sense. It holds no grammar and does no validation of its own, since add is where malformed tokens get rejected. So I want to rename it to OptionSettings, which describes how it is actually used.

I could keep OptionSpec as a type alias for a while. Nearly every use sits inside this project, though: the parsers manager, the file-driven parser builder, two harnesses with their own option() helpers, and this test file. An alias would just leave two names for the same thing. A straight rename is cheaper to read later, and the compiler will flag any place I miss, because the old name simply stops existing. If outside code depends on the header, that is worth a look before I drop the alias idea completely. I don't expect any.

The rename is purely mechanical. The field names, the defaults (Kind::Store) and the order of members stay the same, so aggregate use and default construction keep working. The declarations of option_value_placeholder and expanded_option_help change their parameter type in both the header and the implementation. The internal helpers in the formatter change theirs as well. Parser::options_ is probably declared as a vector of the struct, and Group::options() returns a vector of const pointers to it. Both have to follow, or the tests that bind groups[0]->options() to a const std::vector<const OptionSettings*> won't compile. I'll grep for any leftover OptionSpec in comments and docs as well.

This test file has its own local option() factory, plus Fixture and several tests that build host, timeout, tags, needed, odd, unknown, known and ids by hand. All of those switch to the new type. The assertions themselves stay as they are: help-text expansion like "7, prog lazy, 100%", placeholders like "KNOWN", and the invalid_argument throws for "plain", "-", empty tokens, and a StoreTrue flag marked zero_or_more. That is deliberate. The existing suite passing untouched is the proof that the rename changed no behaviour.

One edge case is ADL or overloading. If some other function overloaded on OptionSpec, renaming it everywhere keeps everything consistent, so that is fine. Another is the lambda in option_placeholders, which captures the option by reference. Its lifetime is unchanged because only the spelling of the type changes.

I don't need a new test. The rename itself is checked by compilation. The important thing is that every existing expectation still holds, and it is worth running the fuzz and benchmark harnesses too, since they build parsers from the same type.